While a thread is read aloud, a listener can only go forward or back through messages in order. There is no way to hear the message an anchor points to, the later messages that reply to the current one, or the other posts by the same ID, and then come back. Sighted readers get this from a glance or a hover. I want keys that read those messages in turn and then return to the exact spot in the reading, with trips able to nest and each return undoing one. Without this, following a conversation in a long thread by ear is nearly impossible.

Right now the reading menu in VoiceMenu only moves along the thread in order. Read_Message decides whether there is more to read from m_thread->Have_Message() and moves on with Move_Index(1). Queue_NextUnit prepares the next message as fromMessage + 1, and queuedUnitStarted advances the thread with Move_Index(1) when that queued first unit starts. Every path assumes that "next" means the neighbouring message, so there is nowhere to hook in "read these particular messages, then come back".

I'll describe a trip as a list of message numbers, m_side, with a cursor m_sideNext, and keep a stack m_trail of TrailStop records. Each record holds the message number, the unit index the reading was at, and the enclosing trip's list and cursor, so trips can nest. inSide() means the trail is not empty. While that holds, the three places that currently say "next message" consult the side list instead. Read_Message uses sideHasMore() and Set_Index(m_side.at(m_sideNext++)). Queue_NextUnit takes n from m_side.at(m_sideNext), and QueuedUnit gains a toMessage field so queuedUnitStarted can Set_Index to it and bump the cursor. I could have built a filtered view of the thread instead, but the paced, queued reading already splits "prepare" from "advance". Carrying the target message in the queued unit is the smallest change that keeps the two in step.

readSide pushes the current stop, stops speech, clears m_queued, jumps to the first target and reads it with a spoken prefix. Return_Trail pops the stack and restores the position. It sets the message's unit index to stop.unit - 1, floored at 0, so the unit that was interrupted is heard again from its start. The prefix says "戻りました" plus the depth while a trip is still open. When a trip runs out, Read_Message says "以上です" instead of the usual "読み上げ完了" and stops being readable. The listener then chooses to return rather than being carried on into unrelated messages. The anchor, reply and ID lookups need a ThreadIndex over the loaded messages, so the thread exposes messages(). The index is rebuilt only when Get_MessageLoadedNum() differs from the count it was built over, since a thread only grows while open.

Edge cases. Follow_Anchor prefers the anchor in the unit being heard and falls back to the message's first anchor list. Targets beyond the loaded count are dropped. If none remain, it says that numbered message does not exist. Read_SameId removes the current message and reports when the ID has only the one post or no ID at all. The count it speaks is the full same-ID count, including the current post. Follow_Anchor, Read_Replies and Read_SameId are each guarded to the reading menu with a current message of at least 1.

Other places must drop the trail, or stale stops would point into a different thread or reading order. That means Reload, loadThread (which also sets m_indexedCount to -1 so the index is rebuilt), manual moves in Select_, and leaveThread. The header needs the new members and the four public commands. MainForm needs the key actions mapped to them.

The test should build a small thread with replies and shared IDs and press N, M, E and X from the second unit of message 1. It should check the spoken prefixes with their counts and depths, that a reply trip reads 3 then 4 and ends with "以上です", and that nested returns land on the right messages. The last return should replay the exact unit of message 1, and one more X should report nothing to return to. It should also check the messages for no anchor and for a single post by the ID.